Several test files each write their own regular expression to mask numbers or line stamps in captured logs before comparing the text. The copies have already drifted apart: one anchors only at the start of the text, others at every line. I want one shared way to mask these logs, so all tests compare logs in the same way.

In the device input test, StartSurvivesTheFailuresItMay builds a fresh std::regex inline for "[0-9]+(\.[0-9]+)?" on every row and replaces each match with "#" before searching for the expected line. Other test fixtures hold the same pattern as a static in their own mask helpers. The stamp-stripping helpers come in two forms. One uses "(^|\n)[0-9]+:" and keeps the newline. The ACM converter test uses "^[0-9]+:", which under std::regex's default grammar probably matches only at the very start of the text. So the copies are not equivalent.

I'll put two helpers in a shared test support header. masked_numbers replaces every number with "#". masked_stamps takes the replacement text, so one caller can pass "#:" and another "". Each test file then calls these helpers and drops its own <regex> include. Here, that means adding the include and a single call.

For the ACM caller, the per-line behaviour has to give the same result on its single line. Keeping the "$1" newline when a stamp starts a later line is the edge case to get right. The current tests should pass unchanged.